The MySQL/MariaDB work runs on the GUI thread. Statements, scripts and the administration page can leave the window frozen with the normal arrow cursor, so it looks hung. The data module's MySQL components should show the wait cursor while they work and restore the normal cursor afterwards.

The data module's constructor already wires ZMySqlTransact1 and the three queries (MySQLQuery1, MySQLInfoQuery, MySQLAdminQuery). It sets the database, the transaction, AutoCommit, TransactSafe and RequestLive, but it never asks for a busy cursor. I want to set ShowBusyCursor on the transaction and on each query in the existing loop, so every query built there gets the setting without a separate line each. The components themselves probably take care of showing and restoring the cursor. I should check that this holds up if a query fails, because an override cursor left stuck would be worse than none.

The test for the components in this file should pin the configuration. It checks ShowBusyCursor on ZMySqlTransact1 and on each of the three queries, with the query's objectName in the failure message so a miss is easy to trace. A separate run-level test can check the behaviour against a live server. It should confirm the cursor was shown, that nothing is still showing afterwards, that no override cursor remains, and that no dialog appeared.